When a join measures its pieces before reading them, each piece's readability check looks up the process's effective user again. For a set of pieces that should be judged by one reader, that identity should be read once and reused for every piece. Otherwise the judgement can vary within one set, and the lookup repeats for nothing.

Today MeasurePieces walks every piece number via TTolvaneUtils::ForEachPieceNumber and calls rtl::StatForReading on each name. Inside, StatForReading compares the file's owner against ::geteuid() on every call to decide whether the owner's read bit is enough, and otherwise asks faccessat. So the "who asks" question is answered afresh per piece, although the whole set belongs to one refusal-before-writing decision. I want it fixed once. StatForReading is gaining a reader argument that carries the effective uid, with a default built on the spot so other callers keep their current behaviour. Here I construct one const reader before the loop and pass it to each call. Building it inside the lambda would defeat the purpose. Caching a static inside StatForReading would outlive the set and ignore a later change of identity. The rest of the measuring, the totals and the file ids, stays as is. I also rewrap the long deletion condition in TJoin::Execute without altering its logic. A test should check that every piece in one set is judged against the same uid and that refusal still precedes any write.